Writing an output (-o, --save-state, or editor -o) that replaces an existing file goes wrong in three cases. In a sticky folder, another user's file is only found to be unreplaceable after the work is done, with a bare "Operation not permitted". When root replaces another user's file, the file ends up root's. Names near the file system's limit fail because the hidden name made beside them is too long. Such a file should be refused up front with a clear reason, should keep its owner, group and mode, and any name the file system accepts should work.

Today AtomicFile::OpenTemporary makes the hidden file as "." + leaf + ".tmp-" plus six random characters, creates it with mode 0600, and then fchmods it to the old file's mode bits (masked with 07777), or to the default mode for a new file. It never sets owner or group. When root replaces nobody's file, the result belongs to root, but the old mode bits, set-user-ID included, are copied onto it. The temporary name is also always about a dozen bytes longer than the leaf, so a leaf that fits within 255 bytes can still fail when its temporary name is created.

The sticky-folder case fails late. The existing together test puts root's state file in a sticky folder and runs as nobody. It expects the output to be left alone, but the reason given is just the strerror of the failed rename. Mode matters here: under protected_hardlinks the kernel lets nobody make a second name for a 0666 file it can read and write, but not for a 0644 one. In the 0666 case, whatever the commit does with links can leave behind a name nobody cannot remove. The answer is to decide before anything is written. Only the file's owner, the folder's owner, or a process holding CAP_FOWNER may replace such a file, so every other case is refused with "cannot be replaced: another user's file in a sticky folder" and exit code 5, whatever the mode. Target resolution seems the right place for this check, so that -o, --save-state and editor -o all get it, including a name reached through a link.

For ownership, once the temporary file is complete, MatchReplacedFile gives it the old file's owner, group and permissions, the way a shell's ">" keeps them, as far as the process is allowed. Whatever it may not change it leaves silently. The set-user-ID and set-group-ID bits are restored only when both owner and group match the old file, and only after the chown, because changing ownership clears them.

For long names, HiddenStem shortens the leaf inside the hidden name just enough to fit the folder's name limit, read through fpathconf with a fallback of 255. It cuts at a UTF-8 character start when one lies within three bytes, and never cuts to nothing. Mapping the temporary name back to the target some other way would be more involved than a stem that is only ever matched by prefix.

The tests need root to hand files to other users. The test harness also needs two more ways to run the program: as nobody holding one capability, and as root without one. In this file I encode that in one int, runAs: 0 means nobody, CAP_FOWNER means nobody holding it, and -CAP_FOWNER - 1 means root without it. If the built program cannot start that way, the test skips. The together test gains a mode field so that it covers both 0644 and 0666, and its expected reason changes to the new wording.

The tests should pin down the following. A refused case exits 5 with the exact message and no stdout, and leaves the folder holding only "f" with "previous" in it. This holds for both modes, for all three commands, and for root without CAP_FOWNER. The file's owner, the folder's owner, and nobody with CAP_FOWNER all succeed. Replacing nobody's 04755, 02755 and 0640 files as root keeps uid, gid and exact mode. Names of 243 and 244 bytes sit on either side of the point where ".tmp-" stops fitting, and together with 250 and 255, new and existing, for both -o and --save-state, they should succeed and leave no stray names. A 256-byte name should fail with "File name too long" and leave the directory unchanged.